The host code that waits for the command keeps its own copies of rules the rest of the tool also needs. It has a private monotonic clock helper, literal polling intervals (20 ms doubling up to 160 ms), its own test for whether a SIGTERM or SIGHUP arriving after the interpreter's end is still the tool's to pass on, and its own inline step that drains the tool's copy and renews the witness. The witness and wait-set code decide the same questions separately, and the copies can drift apart. Each of these rules should be defined once and shared, so every part of the tool judges a sending the same way.

Today `wait_for_command` starts `look_every` at 20000 microseconds and doubles it while it is below 160000. It reads time through a `microseconds_now` defined in this file. When a signal arrives after the interpreter has ended and nothing has been passed on yet, `still_to_pass_on` decides whether to pass it on. That test is only `tree.readable && witness_holds(tree.witness, signal)`. `pass_on` signals the command tree. On success it drains the tool's own pending copy with a zero-timeout `sigtimedwait` loop that retries on EINTR, then calls `replace_witness`. Meanwhile the witness has a millisecond clock of its own, and the wait-set code builds its own reach rules for orphans. So the "who sent this" judgement and the timing constants live in several places, each written a little differently.

I want one source for each. The clock and the look intervals move to a shared limits header, and the witness uses the same microsecond clock. The judgement of whether a late signal is still the tool's to pass on moves to the sender rules as `passed_on_after_the_end`. That is built on `judge_sending` with a first reading, and it counts as passed on whatever the rules do not call SENT_TO_TOOL. Draining the copy and renewing the witness becomes `close_sending` next to it. The include of the old process-tree header gives way to round, round_limits, sender and wait_set.

I could keep `still_to_pass_on` as a thin wrapper, but that keeps a second name for one rule. Calling the shared function in place, still guarded by `tree->readable`, keeps the host reading the same rules as the witness. Moving the drain loop keeps the "take our copy, then renew the witness" pair together, so nothing can run between the two steps by accident. The loop itself stays as it was, and `pass_on` still only closes the sending when `signal_command_tree` succeeded.

The behaviour is not purely moved. `judge_sending` first lets sendings land for SIGINT and SIGQUIT, which the old test never did. Its answer also now goes through `sending_of`, with the enclosing tool's group membership as a fact, instead of resting on `witness_holds` alone. So what it returns for a held signal when the enclosing tool is or is not in the group probably needs a careful look. The comment that explained the old test goes away with it, so the sender header probably needs to carry that explanation now. I also need to check that `look_first_us` and `look_longest_us` keep the 20 ms and 160 ms values, so the polling pace does not change quietly.

Tests should pin down four things. A SIGTERM sent to the whole process group, which ends the interpreter before the tool reads its copy, is still passed on to what was left behind. A SIGTERM or SIGHUP sent to the tool alone after the command ends is not. A late SIGINT or SIGQUIT is judged only after sendings have landed. And after passing a signal to the tree, the tool holds no stray pending copy and has a fresh witness.